Tests that seed the shared random generator only get repeatable results when something else has already used the generator. Run alone or in a different order, a test's seed can be replaced by a time-based one, so results change. Every test's seed should hold in any run order.

ZK_RandomInt seeds itself from the time on its first call. Any ZK_SeedRandom that comes before that first call is therefore overwritten later. The book manager tests already work around this with a local SeedForTest, which calls ZK_RandomInt(0, 0) and then ZK_SeedRandom. ShowRig does the same warm-up in its constructor, so BuilderRig is protected through its base. PreviewImagesAreAtLeastThirtyPixels also builds a ShowRig before seeding. But the PictureFit, Regions, ShuffleBag, ImageChoice, ImageCell and PictureAhead tests call ZK_SeedRandom directly with no warm-up. Whether their seed survives depends on which test first touched the generator. That is probably fine in a full run but breaks under a filter or shuffle.

I'll move SeedForTest into one shared support header as vl::test::SeedRandomForTest, doing the warm-up and then the seed. Every seeding test will call it, including the ones behind ShowRig, so the rule lives in one place rather than depending on each fixture's constructor. ShowRig keeps its warm-up, and I'll reword its comment so it no longer names ZK_SeedRandom. The expected values stay valid because the seeds are unchanged. Each seeded test should then give the same results when run alone as in the full suite.